The comment above TZipWriter::LocalPartsInPlace has a line that runs far past the width the rest of the block keeps to. It should be rewrapped so every line fits that width. The wording stays the same, so the comment reads cleanly in editors and reviews.

The comment over LocalPartsInPlace explains why the disk is asked for the whole local part at once. It also explains why the pass runs on a worker thread while the window's messages are dispatched. One line, the one ending "that are not in the cache then", is much longer than its neighbours. Someone probably wrapped this sentence by hand after editing it and left it overlong. The lines around it stop near 80 columns, and this one sticks out.

I will refill the sentences from "so the disk is asked" through "tens of ms" to the same width as the surrounding lines. I will not change a word, and the earlier lines of the block and the code below it stay as they are. Nothing else depends on this text, so no other file needs a change. There is no behaviour to test. The only check is reading the block once more to confirm each line now fits the width and no words were lost or repeated in the rewrap.